The feed-copy cache describes every duration as a bare 64-bit count of seconds. That covers fallback ages, the gone-feed fallback, the unchanged-rewrite interval, the cleaning interval, retry-after and max-age caps, unused-copy expiry, leftover temporary files, and the FILETIME epoch offset. Nothing stops a caller from passing a timestamp where an age is meant, or from mixing units. These limits should be typed durations, written in hours where that reads naturally. Cache behaviour, the on-disk format and the time values stored in copies must not change.

Today CFeedCopies holds kMaxFallbackSeconds, kMaxGoneFallbackSeconds, kRewriteUnchangedSeconds and kCleanIntervalSeconds as std::int64_t products like 30 * 24 * 60 * 60. Serve takes its maxAge as a plain int64 and compares it against an age it computes from m_store.Now() - copy.fetched. The same int64 pattern shows up in the HTTP-date header's retry and freshness caps, the store's kUnusedSeconds, its leftover-temp threshold and the Windows epoch offset. Nothing in the types separates "an age" from "a moment", so a swapped argument compiles without complaint.

I want every limit to be a std::chrono::seconds built from std::chrono::hours, and I want Serve and the serve lambda in Download to take std::chrono::seconds maxAge. I am not converting FeedCopy's fetched and quietUntil fields, or the store's Clock, to time_point. Those values are stored in copies and come from a clock callback, so changing them would spread much further. Instead I wrap the difference in std::chrono::seconds at the two comparison points, and call .count() where durations meet raw int64 times: the QuietUntil clamps, Clean's oldest cutoff, the .tmp sweep and the FILETIME subtraction. The std::min in QuietUntil needs an explicit int64 template argument, because count()'s rep type may not match std::int64_t exactly.

Comparisons must keep their direction. Age beyond maxAge is rejected with a strict >, and rewrite fires on >=. A negative age is still reported as zero in trace.copyAgeSeconds. Each file touched needs <chrono>. Tests should pin down the boundaries: a copy exactly 30 days old is still served, one a second older is refused, the gone-feed fallback behaves the same way at 7 days, and the unchanged rewrite happens at exactly 24 hours.